The reminder list and the companion fixes currently work one record at a time, and that misleads the clerk. When a companion works at two sites on one day, the list shows two reminders that both point at the first site. The counts add up reminders, not reports, and re-raising a report repeats its reminders. A companion type has to be chosen again in every report. Linking a person as an employee leaves that person's same-named employee companions open in other reports. The wanted result is that each of these is handled once, for every report it touches, and recorded once in the audit.

Today `locate` takes each reminder about a (kind, name) pair to the first matching block of the report. A companion who appears in two blocks of one day raises two reminders, and both land on the first block, so the clerk reads "本町" twice and never sees "元町". `raiseLinkIssues` also makes a new issue for every finding with no regard for what is already open. A revision, or importing the same report again, therefore piles up duplicates, and any count built on issues runs too high.

I keep one issue per block, because each block really does need its own action. Each entry then needs to find its own place. Storing a work index on the issue would need a format change, so instead I give `locate` a `skip`: the number of earlier issues of that report with the same reason. The nth issue takes the nth matching place. If there are more issues than places, it falls back to the last place rather than to nothing. For raising, I count the open issues per reason for the report and let that many findings pass silently, so a second raise adds nothing. The group title and the home tile should count distinct reports, which gives "2件の日報" for three entries.

The second need is choosing a companion type once. The test fixes the matching rules. A companion with an id matches others with the same id, even one already typed differently, and never a different id. A companion without an id matches by name, trimmed and with a full-width space read as a space, so " 小林　" equals "小林". The count leaves out the report being edited and reports already at the target type. That is why the count is 2 for 自社 and 1 for その他 when the third report already holds その他. Applying the type writes one audit line whose note names how many other reports changed. It must not clear the link reminder in those reports, nor the type-sorting reminder where another companion of that name is still unsorted.

The third need comes up when a person is registered or linked as an employee. Open employee-typed companions with the same name in any report should link in one go. Each one takes the employee's id and applied rate, and its companion id goes into the employee's identities. External-support companions of that name stay untouched. Name matching must stop short of dropping inner spaces, because "佐藤次郎" is a different name from "佐藤 次郎" and a clerk would read it that way. The count is by report and reaches 0 after linking, and the audit note reads "同じ名前の同行者 1件 → 佐藤 次郎".

Other places need work too. The issues page and home tile must use the report count. The import flow probably has to offer the new-employee entry for companions too. A revision should probably keep the types already chosen, which `keepChosenTypes` will handle. These helpers need to be declared where the pages can call them.

The tests should pin down the three-entry, two-report group with each block titled by its own site and the second entry pointing at work 1. They should check that a re-raise leaves three issues, and cover the id and name matching rules with their counts, the single audit line with its note, the unchanged namesake and external companions, and the identities list ending up as c-1 and c-2.